Intelligent Mail tray label rules tied to the Mailer ID are copied by hand across the program: the 6-or-9-digit check, its warning text, the tray serial width and trailing digit, how the 24-digit number is built, and how it is grouped for reading. The copies have begun to drift. Each rule should live in one place, so every screen, report and label formats and validates Mailer IDs identically.

In this file, trayNumberLength returns 5 for a 9-character Mailer ID and 8 otherwise. ImTrayLabelNumber returns an empty string when the key is shorter than 10 characters. Otherwise it pads the tray with zeros to 8 digits for a 6-digit ID or 5 digits for any other length, then joins the first eight key characters, key[9], the Mailer ID, the padded tray, and a trailing "1" or "8". groupedTrayLabel leaves the number alone unless it is 24 characters long, then splits it 9/6/rest or 9/9/rest depending on the ID length. The tray-label code elsewhere does the same work with its own padding, its own digits-only check, and a grouping that skips the 24-character guard. Several setup screens also repeat the warning sentence, differing only in what the ID is "NOT the same as". I am moving all of this into one shared Mailer ID helper and having each caller delegate to it: serial width, serial field, label number assembly, grouping and validation. The alternative is keeping per-file copies, and that is exactly how the grouping guard ended up in only one place.

The edge cases are Mailer IDs of unexpected length and short tray strings. A test should cover both 6- and 9-digit IDs: the exact 24-digit output including the "1"/"8" suffix, zero padding of a short tray, and grouping. It should also confirm that a non-24-character number and an ID of another length still come back ungrouped, and what the serial field now does for those lengths. containerIdLength keeps its own 9/12 rule for now.